Each link job currently reports its outcome in its own way: some use their own signals, others use callback structs. Owners want one common set of signals on every link job, including one for when a job starts, so they can listen to any job the same way.

Today LinkJob is a plain base class built from a session and a task, and ModuleReset, ModuleSearch and IdentityDialogue each also inherit QObject on their own. LinkSession::Start halts the current job, sets state_.LinkTask, makes the new job current and calls job.OnStarted() directly. I want LinkJob to be the QObject itself, with its parent passed in, so it can declare shared signals. That means ModuleReset, ModuleSearch and IdentityDialogue drop their separate QObject base and pass parent through, and ItemJob takes a parent and passes it through too. ModuleReset's Confirmed becomes Done. ModuleSearch's Failed carries the open-failure text, and the search emits Done after Found. ItemJob's hook struct becomes signals plus a single item sender, and SetAll and WizardWriteJob connect to those signals.

Start must emit Started before OnStarted so listeners hear it before the job acts. A listener could start another job from that slot. That would halt this one and replace current_. So I call OnStarted only if current_ is still this job. Otherwise a job that has already been displaced would begin sending. A test should have a Started listener start a second job, then check that the first job's OnStarted never runs and the second job holds the link.